While playing, the live preview renders each frame and then copies it out and encodes it before the next frame is even started. The composition sits idle during the copy and encode, which caps the frame rate. Frames should render while the previous one is being copied out.

Today renderFrame does everything in sequence. It sets time (and width and height when sizeChanged), fires the event, and waits for it to finish under one deadline. Then it fetches the image, reads the surface into the frame, and submits it to the encoder. Nothing new starts until all of that is done. I am splitting it in two. fireFrame sets the inputs, fires the event, and records the frame's time, start and deadline in a pending record kept on the object. collectFrame waits on that record's deadline and fetches the image. Before readSurfaceFrame it fires the next frame, but only when we are playing and a viewer wants lastRendered + 1. The composition then renders that frame while this one is copied out.

sizeChanged and dirty must now clear when the frame is fired, not when it finishes. collectFrame must copy the pending record before clearing it, because fireFrame overwrites it. If that early fire fails, the surface still has to be signalled. startComposition must drop any pending frame, because it belonged to the old session. A single frame in flight is enough; a deeper queue would only add latency. Pipelining also makes round trips latency-bound, so I expect to set TCP_NODELAY on the server and the test client. A test should pin down that frame times and sizes stay in order and that a restart mid-flight doesn't collect a stale frame.